Forwarding requests and answers through the gateway costs more than it should. Every response head goes through a full header object before it is serialized, and every write waits on the event loop and arms a timer, even though the socket almost always takes the whole head or body piece at once. I want header blocks written straight from the source message, and writes that finish immediately in the common case. Writes that do have to wait must stay bounded by the body idle limit.

Today appendHead builds the status line and every field line inline from an http::response_header. So the forwarder can only get a head onto the wire by first copying the end-to-end fields into a beast fields object. I plan to split out appendStatusLine, which takes version, status and an optional reason, and falls back to obsolete_reason when the reason is empty. I also plan a small inline appendField. With those, the forwarder can walk the incoming message's fields with a callback and append only the kept ones into a string, with no intermediate container. appendHead keeps producing the same output by using the two pieces.

For writing, I want writeAll over a fixed array of three const_buffers. That covers a head alone, or a body piece with its chunk size line and trailing CRLF. It sets the socket non-blocking if it isn't already, then tries write_some right away. would_block and interrupted are not errors. If everything went out, it returns with no loop turn and no timer. Otherwise it wraps the remainder in buffers_suffix, consumes what was sent, and sets expires_after(bodyIdleLimit()) before async_write. It calls expires_never afterwards, so callers shouldn't count on any time limit remaining. Tests should cover three cases: a partial first write that completes asynchronously, a byte-exact head for an empty reason versus a custom one, and a prompt error when the peer has closed.